Four line-processing nodes are never registered with the type system when the library initialises: SoLineSubdivider, SoLinePerturbator, SoLineCoordinateOrientation and SoLineBezifier. Because of that they cannot be created by name or used in scene files. Each one should be registered at startup like the other line nodes, so users can subdivide, perturb, orient and bezier-smooth line shapes in their scenes.

In initLibraryClasses the line-node section registers SoLineModifier, SoLineShape, SoLineThickener, SoLineTextureCoordinateGenerator, SoLinePurifier and SoLineConcatenator. The registerClass calls for the subdivider, perturbator, coordinate-orientation and bezifier nodes are commented out, and their headers are not included. So none of their type ids exist after initialisation, and looking these four up by name fails. The fix is to include the four headers from lines/ and restore the four registerClass calls where they already sit in the list. Placement probably matters: parent classes like SoLineModifier should be registered before subclasses. The commented lines already sit after SoLineModifier and SoLineShape, so I keep them there instead of moving them to the end.

These nodes probably rely on elements such as SoOrientedCoordinateElement or the line coordinate-index element. Those need to be registered before the nodes are used, so I still need to check where the elements get enabled. I also need to confirm that each class compiles and that its initClass works. The existing test InitLibraryClasses.RegistersTheLibraryClassesByName checks a list of node names. It should add SoLineBezifier, SoLineCoordinateOrientation, SoLinePerturbator and SoLineSubdivider, so a lookup by name that fails for any of them breaks the test.